The simulated camera recomputes the whole light image for every frame it renders. It splats every screen square and adds the spot and pen light from scratch each time, even when the picture has not changed. Calibration and end-to-end runs show the same picture for many consecutive frames, so most of this work repeats itself and slows the tests. Rendering a repeated picture should be cheap. The output must stay exactly as it is now, with consecutive frames of one picture still differing only by sensor noise.

Today `Render` refills `level_` with `cfg_.ambient` on every call. It then splats each `Square` with a gain built from `cfg_.screenGain` and `exposure_`, and adds the optional spot and the pen spot projected through `lens_`. Only after that does it apply noise. The noise buffer `noise_` is filled once, when it is empty, so it is already reused. The light field is the costly deterministic part, and it depends only on the squares, the extras, the exposure, `cfg_` and `lens_`.

I'll keep the last inputs and skip rebuilding `level_` when they match. The key is a flat vector of doubles: `exposure_`, the spot's position, sigma and level, the pen position, and each square's left, top and size. If it equals `lastKey_`, `level_` is still valid. Otherwise I store the new key and rebuild the light as before. I prefer this to having callers say when the picture changes, because `Render`'s interface stays the same and no caller can forget the signal. Comparing a short vector costs little next to splatting.

On the first call `lastKey_` is empty and the key never is, so the light is always built. A change of exposure alone changes the key and the gain. I still need to check that `Square` has no other field that `Splat` reads. I also need to check that `cfg_` and `lens_` cannot change after construction, because the key leaves them out. A test should pin down three things. Rendering the same picture twice gives the same light with only noise between frames. Changing the exposure, the pen or one square changes the output. The cached output matches a fresh render.